Saving a game file first clears out temporary files that earlier, killed saves left next to the target. That clean-up lists the folder and deletes each leftover by its full path, so if a folder along that path is swapped for a link between listing and deleting, files somewhere else can be removed. Clean-up should only ever touch the folder the save itself writes into. Tests also need a way to watch a save's syncs and rename, and to act in that listing-to-removal window. Settings must still save when Data is a link to a folder elsewhere.

Right now `RemoveTempFilesOfEndedSaves` takes the target's full path. It walks the parent folder with `std::filesystem::directory_iterator`, asks `TempFileOwner` whether each name is a temporary of this target, checks `ProcessEnded`, checks `symlink_status` for a regular file, and then calls `unlink` on the entry's full path. `SaveTo` calls it before `OpenFolder`, and `RemoveUnfinishedSaves` calls it with `where.Path()`. Every step re-resolves the path from the top, so the folder that gets listed and the folder a name is unlinked from can differ. If a component of that path becomes a link in between, the `symlink_status` check and the `unlink` both land wherever the link now points.

The code already has a better anchor. `WriteAndReplace` works through an open folder descriptor with `renameat` and `unlinkat`. I'll give the clean-up the same handle. `SaveTo` opens the folder first and cleans up only when `folder >= 0`. `RemoveUnfinishedSaves` opens the folder itself, cleans up and closes it. The clean-up takes the folder fd, the bare target name and the path, which it now uses only for the log line. I'll split it in two. `TempFilesOfEndedSaves` lists names by `dup`ing the fd and handing the copy to `fdopendir`, so `closedir` releases only the copy and the caller's descriptor stays open. If `fdopendir` fails, the copy has to be closed by hand. Removal then checks each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISREG`, and removes it with `unlinkat` on the same fd. Once the folder is open, no name is ever resolved from the root again, so swapping a link in cannot redirect the removal. I considered keeping `std::filesystem` and comparing the folder's identity before each unlink. That only narrows the window. Working relative to the fd closes it.

Between the `fstatat` and the `unlinkat`, a regular file could still become something else. Within the one folder, though, `unlinkat` removes the name and never follows it, so the worst outcome is removing an entry of our own temporary's name. `readdir` also returns `.` and `..`, and I expect `TempFileOwner` to give 0 for those; that's worth confirming.

For tests I'll add `kit::SaveHooks`, kept in a function-local static `Hooks()`, with a setter and a getter. The `Sync` and `Rename` wrappers fall back to `fsync` and `renameat` when no hook is set, and they replace the direct calls in `WriteAndClose`, `WriteAndReplace` and `SyncFolder`. The `InjectedFailure()` checks stay in front of them. `beforeRemoving` runs after listing and before removal, which is exactly the window a test needs to swap the folder. The header also declares a `writeAccess` hook that this file doesn't call. It probably belongs to the target-finding code, which still needs a look.

Other pieces move at the same time. Creating folders switches from `create_directories` to `kit::MakeSaveFolders`, which reports its own problem text, so the log line just appends it. `FindSaveTarget` loses its size argument, so the old rule that accepted an outside file of the saved size is going away. The stale comment about "no size to go by" goes with it, and so does the test built on that rule. The path helper in the headless runner moves to the shared link-walking code.

Tests should cover four things. A `beforeRemoving` hook that replaces the target's folder with a link to another folder holding a matching temporary name must leave that other file in place, while a leftover in the real folder is removed. Sync and rename hooks that record their calls should show the file's sync, then the rename, then the folder's sync. Leftovers of a running process must stay. Finally, saving settings with Data as a link to a folder elsewhere should write config.sav there and keep the link.